The start-up comparison of a bar against a bare Qt window of the same size lives only inside quindle's benchmark. That comparison alternates runs, reports medians and quartiles, computes the per-pair ratio against a target, and counts shared libraries at first paint. Other companions' bars cannot be measured the same way without copying all of it. The comparison should be reusable by any bar's benchmark, with its own label, arguments, run count and target. A bar that fails to report its library count should fail the run loudly rather than be quietly left out of the median.

Today quindle's benchmark main() does everything itself. It resolves bare_window next to the executable and, for StartRuns iterations, times the bare window at 538 × 21 and then itself with "--child bar". It records shownMs, the ratio within each pair and the "libraries N" value parsed out of the child's output. It then prints medians and quartiles with the label "quindle's bar" and a hard-coded "target 2 x". The counting helpers, loadedLibraries reading /proc/self/maps and the LibrariesAtFirstPaint event filter, are file-local there too. Nothing about this is specific to quindle except the label, the child arguments and the target, so it belongs with the shared bench code that already holds FirstPaint, runBareWindow and runChildUntilShown.

I'll move loadedLibraries into an anonymous namespace in the shared source. LibrariesAtFirstPaint gets declared in the shared header and defined in the source, mirroring FirstPaint: it installs itself on the window and, on the first Paint event, removes itself, prints the count and flushes. The loop becomes compareBarWithBareWindow(bar, arguments, pairs, target). The label is formatted with %-17s so the columns still line up with "bare Qt window", and the target is printed with %g. The 538 × 21 size stays fixed inside, commented as the bars' 8070 × 315 twips, because every companion bar shares that size. Making it a parameter would only invite mismatched comparisons. The shared source needs QFile and QSet, and the old file can drop its QSet include. Its QFile include still has other uses to check before touching it.

One behaviour I want to change on purpose. Before, a child output without "libraries " was skipped, so the libraries vector could end up shorter than the others, or probably empty, and its median would silently misrepresent the runs. Now a missing count calls failRun with "did not count its libraries", the same way a missing "shown" already fails in runChildUntilShown. The parse still takes the text after the ten-character "libraries " prefix up to the newline.

To check it, I'll run quindle's benchmark through the new call with StartRuns and target 2 and confirm the printed block matches the old one apart from the padded label. I'll also confirm that a child that never installs LibrariesAtFirstPaint now stops the benchmark with that message instead of printing a misleading library count.